In Form8, the "je Zahl" view slider is hidden when the game has stars or a Traumzahl. Its neighbours in the top row then slide over into its empty place, so the control under the mouse pointer changes. The slider's space should stay reserved while it is hidden, so the layout does not jump between games or modes.

Form8 builds ansichtSchieber_ with schieberAnlegen in frame1(), sets its range to 0–8 and a minimum width of 160, and adds it to the `oben` layout next to the "je Zahl" label. When the window hides the slider in the star and Traumzahl modes, Qt's layout by default gives up the hidden widget's space. The label and the other controls to its right then shift left. The cause is only that default size policy. Inserting a spacer or a placeholder when hiding would mean extra bookkeeping at every show/hide site.

The simpler fix is to take the slider's existing sizePolicy, set retainSizeWhenHidden, and write it back right after creating the slider. The Form31 work does the same for the hit marks, so the idiom matches. Nothing at the hide call sites has to change, and the slider's minimum width still decides the reserved room. A test should check that the label's x position is the same when the slider is shown and when it is hidden.